Some expressions in the command-argument parsing code do not follow the project's formatter style. Two are a long string-dump call and a ternary in the u8 range check. They should be laid out the way the formatter expects, so formatting checks pass and later changes to these lines stay focused on behaviour.

In `found`, the string case builds its message by dumping the value with `error_handler_t::replace`. The call is split awkwardly: the trailing arguments hang under an alignment point far to the right. In `CommandArgs::byte_values`, the `fits` ternary puts the condition and the first branch on one line, and the second branch is pushed out to line up under it. That line runs wide. Both read like layout from before the current formatter settings. Other files in the project are probably being reformatted to the same rules at the same time.

I'll break the string concatenation after the `+` and keep the dump call on one continuation line. I'll put `?` and `:` at the start of their own indented lines in the ternary. This is whitespace only. The u8 check still accepts unsigned values up to 255 and signed values from 0 to 255, and the string message text is unchanged. No new test is needed. Running the formatter's check on this file should now come back clean.